Writing one delimited text row to a textio writer currently takes a long run of put, put_integer and put_real calls, with the separator and newline typed by hand each time. This is repeated across several tools. Rows should be writable in one call per row, with identical output.

In write_tables, each Snp in p.new_table is written to p.maf_out as six separate calls: the name string, a space, put_integer on position, another space, put_real on maf, then a newline. The memberjoin writers repeat the same pattern with tabs, in read_summary and write_record. That is easy to get wrong, for example by dropping a separator or the trailing newline, and it hides what is in the row. I'll add a variadic put_row in a new textio/row.h. It takes the writer, the separator character and the fields. It will probably need to pick put_integer for integer fields, put_real for floating ones and put for strings, so the bytes match today's output.

The main risk is overload choice. s.position has to keep its integer formatting and s.maf its real formatting. write_record already calls put directly on m.position and m.maf, so whichever overload it used before must be the one chosen now. A test should run put_row with a mix of string, integer and real fields and check the exact bytes: separators only between fields, none leading or trailing, and a single newline at the end. This file also needs the new include.